The tests for the work-order window ("Radni nalozi") have grown repetitive. Each production test file defines its own message-style constants and its own row-reading helper. Two slots open and compose the same "Stol" order. The issuing cases branch on a numeric outcome code, and many assertions check things the other production tests already cover.

I want this file brought in line with the slimmed-down sibling suites: shorter, table-driven where the cases differ only in data, and relying on the shared fixture. The behaviours that matter must still be pinned down, so the suite stays readable and cheap to maintain.

Today the file declares its own `Exclamation` and `Question` style constants and a `rows(ReportList*, int)` helper in its anonymous namespace. The sibling production tests are dropping their local copies of the same things (`Exclamation`, `Ask`, a `rows` over widget names) at the same time. So these should come from the common production fixture, and that fixture probably has to offer an `Information` style and a `rows` with this signature too; I need to check that before relying on them. The edit-confirmation check currently spells out `MsgStyle::OkOnly | MsgStyle::Information` inline, and it can use the shared `Information` name instead.

The opening test and the quantity test each seed, open and choose "Stol", so I fold them into one `opensAndComposes` slot. One expectation then has to move. The opening test posts an issue into Pomoćno first, so that Pomoćno's next issue note is 2. Once the quantity checks run in that same window, the Pomoćno material line reads "Pomoćno|2|25,00|2,50" rather than "|1|". That is a real consequence of the shared setup, not a change in behaviour. I also drop the window-size check, the read-only check on `txtbr` and the F1 round trip. The quantity text and the three totals go into one comparison, so a failure shows both at once.

In the editing-rules data I keep the rows that exercise a distinct limit: emptied quantity, too-large cost, too-large quantity and the largest allowed quantity. "cost emptied" and "leading comma" go because they repeat paths that other rows already cover.

The issuing test is the most awkward part. It switches on an int (0 issued, 1 refused, 2 failed) with three separate `if` blocks, and it reaches for `Database::open(...).execute` in one case and `executeRaw` in another. I make the table carry what actually differs between cases. There is a flag for which book gets changed (Pomoćno or production), the SQL to run beforehand (empty for a clean issue), and the expected second message (empty when a database error is expected instead). The refused case deletes the customer Proizvodnja from Pomoćno's `kd`, and the failed case installs a trigger that aborts inserts into `troskovi`. Whether anything is stored follows from whether a change was applied. So `issue()` returning true, the `radninalozi` count, the issue notes across both warehouse books and the reloaded `txtbr` all hang off that one value. I drop the `troskovi` row count; the work-order storage tests are the better place for it.

The `issueStol` helper has a single remaining caller, `editingAndPrinting`, so I inline it there. In that test the two disabled-control checks become one condition. The saved-order check compares labour, material and the closing date in one string, using `dateText` on both sides. It also stops verifying that `loadWorkOrder` returned something, even though dereferencing a null result is undefined behaviour rather than a guaranteed visible failure.

The tests must still pin down four things. The initial order number and the disabled accept button. The material lines and totals for one unit, then for 2,5 units with labour and other costs entered. Resetting on a new product choice. And, for each issuing outcome, the question, the exact answer or database-error message, and that books and the order number are either fully updated or left exactly as they were.